When a segment file is probed from disk to rebuild its index row, its end time comes out later than the row the recorder itself writes. The probe counts the last frame's duration, but the recorder now records the end as the last frame's start time. Rows rebuilt from disk and rows written live should agree on a segment's end.

Today ProbeSegment reads every video packet and keeps one running value, end, set to dts plus duration. It uses that value for two things: endNs, as startNs plus end rescaled to nanoseconds, and mediaEnd, as mediaStart plus end in 90 kHz ticks. The recorder now sets endNs to the last frame's wall time, because a run's last frame duration is only an estimate and can be long after a stalled host. The header comment on SegmentRow's endNs now reads "and of the last one." So the probe has to match. If it did not, a rebuilt index would report longer segments than a live one, and a large estimated duration would push the end well past the real last frame.

I'll keep a second value, last, set to the last video packet's dts, and build endNs from it. mediaEnd still uses dts plus duration, because the recorder keeps mediaEnd at mediaTime plus duration. For a segment with a single frame, endNs equals startNs. The !any case still returns nullopt. A test should probe a recorded segment and check that its endNs equals the row the recorder wrote. It should also check that mediaEnd still covers the last frame's duration.